The index consistency pass is slow on large indexes. For every indexed document with an enabled extension whose rule matches, it checks the file system separately to see whether the file still exists, and on big NTFS drives that costs a great deal of time. The pass should get its existence answers far more cheaply, reading each volume's file table once, while still giving correct results for files on other drive types. Separately, the service opens index databases for network drives even though the user's session helper already writes those databases. Each index database should have only one writer.

Today updateStat2Body decides whether a document is still wanted with `(*rule)->match(path) && fileExists(path)`. That fileExists is a free helper in the anonymous namespace. It converts the path with platform::toNativePath and asks QFileInfo::exists. The check runs once per candidate document, inside the pass's per-database work. So the pass does one file-system round trip for each indexed file it looks at, and that is the cost I want to remove.

My plan is to build an existence snapshot once per pass. CNtfsMft reads the volumes' file tables through a platform::CVolumeApi. I'll keep it in PassState next to the rules and the excluded-drive flags, and build it in updateStat2 before the per-database work starts. The build takes a stop predicate reading m_statusStop, so a stop request still cuts the pass short. The free helper becomes a const member, fileExists(snapshot, path). A yes from the snapshot is final. Anything the snapshot doesn't know, such as a file on a FAT drive or one created after the snapshot, falls back to m_volumeApi->fileAttributes. A snapshot miss therefore never turns into a false "absent", and a wrong "absent" would cause a spurious removal. I am deliberately not trusting a snapshot "no". Without the fallback the pass would drop documents on non-NTFS drives.

The volume calls go through a CVolumeApi pointer rather than straight to the OS, so tests and a benchmark can inject a fake. The constructor defaults it to platform::CVolumeApi::system(). A setVolumeApi setter goes in the header as not owned and set before start(). The header also needs forward declarations for CNtfsMft and platform::CVolumeApi, and the private fileExists declaration. The .cpp file needs the volumeapi and ntfsmft includes. One open question for me is how the fallback path compares with the old QFileInfo route on native-path conversion. I probably need to look at what fileAttributes expects, because the old code went through toNativePath first.

In initDrives I'll also skip drives whose type is platform::DriveType::Remote, alongside the unreadable ones. KRIHelper indexes network drives from the user's session. If the service also opened <letter>.db for them, that database could end up with two writers. The pass already marks remote drives as excluded, so this keeps the two steps consistent. The initDrives doc comment in the header has to say so.

Tests should cover the following. A file the snapshot knows counts as present without any attribute call. A file the snapshot doesn't know but the file system has still counts as present, so it is not removed. A file missing from both is treated as absent. A stop during the snapshot build still leaves the next pass set to run in full. A remote drive in the drive table gets no controller from initDrives. A fake CVolumeApi that counts fileAttributes calls would show that the snapshot is actually used.